Appending a test result rewrites the results file from the parsed results alone. Any line it does not understand, such as a note someone wrote or a result from another version, is lost, and kept results are reformatted. Appending should add the new result and drop only the oldest results beyond the ten kept. Every other line should stay exactly as it was read, so the file stays safe to share across versions and to annotate by hand.

Today append_test_result reads the lines under the file's lock and parses each one, keeping only the lines that parse. It appends the new result, trims the list with keep_last_results, and writes `format(kept)` for each survivor. A line that fails to parse therefore vanishes on the next append, and a kept result is written in this version's format rather than as read. The fix I want is to treat the read lines as the thing to write. As I parse, I record the index of each line that gives a result. I append `format(result)` to the lines and record its index too. Then I erase the lines of the oldest `results.size() - kept_test_results` results, when that is positive, and write the lines back whole.

I erase from the highest index down so earlier indices stay valid. The dropped count has to match what keep_last_results trims from the vector, or the returned list and the file disagree. It is probably the same bound, but I want to confirm. Non-result lines are never dropped, which is intended. A test should check that a note line and an unparsable line survive an append byte for byte. With the file full, only the oldest result's line should go, the others should be unchanged, and the new line should come last.